When rows are deleted straight from a camera tree list, the camera-tree search and the per-tree item lookup keep holding the deleted nodes. This happens with removing a node and its subtree, removing a row by index, or clearing the whole list. The next search or lookup can then read freed memory. Both must forget every node the list deletes, and a remembered "last match" that was deleted must be dropped. Searching after rebuilding must still work.

Today CCameraTrees keeps a TreeIndex per tree, with entries and a byNode_ map of raw TreeNode pointers. It also keeps search_.lastFound for repeat searches. CTreeList::RemoveNode detaches a node with its descendants, and RemoveAll clears live_, but neither tells anyone. The index keeps dangling pointers, and Search or FindItem touches them. Making CCameraTrees walk the tree after each edit would be fragile, because callers remove rows directly. So I'll have the list report what it deletes. DetachNode already visits each node, so it can collect them into a set. RemoveNode passes that set to a handler before Unlink. RemoveAll passes live_ itself when it isn't empty, before clearing. TreeIndex gets a Remove over a set, under its lock. It erases from byNode_ and filters entries_. The live tree's handler also resets search_ when lastFound is among the removed nodes. RemoveAt probably goes through RemoveNode, but that still needs a check.

Lifetime matters. The handler captures this, so CCameraTrees must unhook in its destructor. A tree can be destroyed first, so I'll track trees with QPointer. Rebinding or SetTree to a different tree clears the old tree's handler, and copying is deleted. The test builds three levels and removes n2 together with c1 and c2, the last match. It expects index size 4, an empty lastText, null searches and FindItem, and c3 still found. It then covers RemoveAt, RemoveAll down to size 0, and a rebuild that searches correctly again.